The data-driven fault test only tells me when a row fails, and then only through its failure message. When tuning fault scenarios I want an opt-in way to see, for every row, a compact one-line summary of the outcome, so I can compare rows side by side without editing the test each time.

Right now, after the fault scenario runs, the test builds a context string from the packets text, the notices the dialogs showed, the "messgF" warnings and a trace of the rig. That string only appears when a QVERIFY2 fails. Rows that pass say nothing, so I can't see how the different data tags compare on things like whether a warning was raised or whether the run finished. I'll add an info-level line per row that is printed only when an environment variable is set. That keeps normal runs quiet and avoids adding a command-line option. The line will carry the current data tag, the packets text, whether warnedAt is non-negative, the notices joined with slashes, and the finished flag. I'll print it before the assertions so rows that fail still produce it.

I'll keep it inside the test and leave the existing assertions and context string alone, because this is diagnostics, not new checks. Using noquote keeps the output easy to grep. A row where the fault never arrives will still print, with whatever state it had.